Several edge cases of the PWM tools and library have no tests pinning them down. pwm-detect given a chip number past 32 bits, such as 4294967299, must fail on that name and never wrap around to chip 3. pwm-info -P with a period below one hardware step should report the period rounded up to a step, with no duty step. A channel whose holder is unknown but is refused for some other reason must be reported with its error, not skipped.

Separately, some drivers switch an output with no active part off, and it then reads back at the shortest period with duty 0. The next setting after such a read-back must not be mistaken for the same frame.

The tools_case table already covers pwm-detect counting, including a count of 4294967296 refused as out of range. It has nothing for a chip argument that would alias a real chip if parsed into 32 bits: 4294967299 is 2^32 + 3. I add a case that expects exit 1, empty output and "pwm-detect: 4294967299: No such file or directory", with a note that it must not reach chip 3 by wrapping. In the same way I pin -P 500 on chip 3, with debugfs present. The expected line is "rounded period=1000 duty-step=none": below one step, the period rounds up to 1000 and no duty step is left.

The subtler case is InfoPeriodUnknownRefusedOtherwise. The fixture has no debugfs, so holders read as "unknown". Channel 0 still rounds: period=30000, duty-step=1000. Channel 2 is refused with "Invalid argument". I want that refusal reported on stderr as "pwm-info: pwmchip3: channel 2: Invalid argument", with exit 1. The channel itself should be listed as unknown and unreadable, not quietly passed over as if someone else held it. The expectations "3" and "request=2 setroundedwf=0 setexactwf=0" probably mean that channel count and two request attempts. I still need to check that the fixture's model refuses channel 2 with EINVAL.

Beyond this table, the driver model needs a quirk for outputs with no active part: they read back at min_ticks * tick with duty 0. The fuzzer enables it on quirk bit 128 and counts such a read-back as off. In apply_checked, a frame whose last read-back had duty_length_ns == 0 showed neither period nor offset. So new_frame must be true then, or hold_to is skipped against stale values. The fuzzer exercises that quirk; these table cases only pin tool output.